The content tool cannot mark how important a question is, so the generated table has no importance column, and a learner's exported record has none either. Some paragraphs only reword or apply other provisions, and the only thing they can ask is a formula word. Lint and report have no way to accept such paragraphs; a list of them, each with its reason, should be read from the content folder and respected. The report's sample should be repeatable with a seed and limited to one tier on request, so reviewers can check a given tier in isolation.

Today readSources loads three things: the Act paragraphs, the glossary and the exam facts. It stops at the first error and reduces the errors to one line with summarize. generate passes only those three to generateQuestions and writes the table with a bare boolean meaning "no flags". exportTable writes with that boolean set to true. lint and report each build a throwaway StatuteIndex and Vocabulary inline for lintContent and reviewQuestions. lint also carries a separate LintOptions. report takes a plain int as its sample size and hands it to printSample.

Both needs start in readSources. I add the formula-only map (paragraph to reason) and the importance tiers to Sources. Each is read only while errors is still empty, so one summarized message still comes out first. The tiers get checked against the Act through a StatuteIndex over sources.act. I build that index as a temporary, which is fine only if ImportanceTiers::read keeps no reference to it. That still needs a look. The tiers then go into generateQuestions so each question carries its 重要度.

The boolean on questionTable can't express three shapes any more. A generated table has 重要度 but no flags, and a record has 重要度, 済 and 直近. The TSV side now has a TableColumns enum with Questions and Record values, so generate passes Questions and exportTable passes Record. I prefer that to a second boolean, because two booleans would allow a combination nobody writes.

For lint and report I pass one Standards value instead of growing the argument lists. It holds the act, vocabulary, facts and formula-only map, plus QualityLimits defaulting to empty braces. Its first four members are const references, so the StatuteIndex and Vocabulary must outlive it. This matters in report: standards is used by both reviewQuestions and printReview, though a brace-initialized aggregate bound to temporaries would keep them alive as long as itself. In lint it is passed straight in, but I use named locals there too for the same shape. The limits now travel inside Standards, and printReview takes standards.limits so it judges with the same limits the review was measured against. lint therefore loses its LintOptions parameter. Whatever filled those options at the call site probably moves into the limits, and the command-line side needs the matching change.

report takes a SampleOptions with a count, a seed and a tier. When the tier is non-empty, I copy the questions and drop every record whose question.tier differs, then sample from that copy with the count and seed. An empty tier means no filter. The match is exact. A tier outside A, B and C would give an empty draw, so the argument parsing should probably reject one not in tierNames(). If fewer questions match than the count asks for, printSample has to cope; how it handles that still needs checking.

Tests should pin down several things. The table written by generate has a 重要度 column and no 済 or 直近, while export's table has all three. A malformed or missing formula_only.tsv or tiers file makes the command fail before anything else happens. A question asking only formula words is counted or flagged unless its paragraph is listed. A sample restricted to one tier contains only that tier. The same seed reproduces the same sample.